The conversion presets only produce H.264 at up to 30 frames a second, with HDR sources always tone-mapped to SDR. Every iPad since 2016 plays HEVC Main and Main 10 in hardware at 60 frames a second, and the iPad Pro plays 4K. Users want presets for these tablets that keep 60 fps and keep HDR as HDR, with a bit rate that suits the picture size. The stream plan must be able to describe such an HEVC encode, and must say what the converted picture loses compared with the source.

The plan struct in this header is built for H.264. `level` holds H.264's level times ten, `highProfile` picks High over Main, `videoQuality` is x264's CRF, and `toneMap` is the only answer to an HDR source. The frame-rate limit is the global `MaximumFrameRate` of 30, and `videoBitRate` is one ceiling for every picture size. The new HEVC presets in the presets table need 60 fps and level 5.0, and they aim at a rate rather than a fixed quality. The plan has no way to carry any of that, so the code that builds arguments cannot tell an HEVC encode from an H.264 one.

I am adding `hevc`, a per-plan `maxFrameRate` that defaults to `MaximumFrameRate`, and `keepsHdr` next to `toneMap`. I am putting the frame rate on the plan rather than raising the constant, so the H.264 presets keep 30. I am also adding a `note` on `PlannedStream`, so the video row can say what of the source picture is not kept alongside its reason. `level` keeps its meaning of the level times ten, now holding 41 or 50 for HEVC. This matters because HEVC sources state their level times thirty, and the coding check divides by three before comparing. The comments on `videoBitRate` and `videoQuality` now spell out which codec each applies to.

The argument builder's HEVC path reads `hevc`, `maxFrameRate`, `level` and `keepsHdr`. A source that could not be looked at drops back to 30 fps when 2160p at 60 would go beyond the plan's level. Tests should pin down several things. H.264 plans keep 30 fps and tone-mapping. An HEVC plan for an HDR Main 10 source sets `keepsHdr` and not `toneMap`. The level stored for HEVC is on the times-ten scale. The bit-rate ceiling scales with picture area for HEVC.